Today the user list lets the database's only super user be deleted. That leaves nobody who can administer users. Deleting that user from the list should be refused with a message saying they are the only super user, and the user and the list position should stay as they are.

The user list's DeleteUser tool removes the selected user together with what belongs to them and then moves on to another row. Nothing in that path asks whether the user is the last member of the super users' workgroup. I'm putting the guard at the data layer, next to the checks that stop ChangeWorkGroup and SaveUserRecord from moving the only super user out, because then every caller gets the refusal and not just this list. It should probably raise the app error defined as NoSuperUserLeft. The list then shows the reason it gets back and should not treat this as a failed delete that needs a reload.

The list test logs in as Pat Sample, who is User1 and the sole super user, and finds that row. It expects the message "Pat Sample is the only super user". It then checks three things: the Users row for User1 still exists, the recordset still sits on Pat Sample, and the expected message was shown.